After a transfer to a device, the totals box only says how many files could not be written. It does not say which files they were or why. A user copying to a FAT card cannot tell what is missing from the target. Cancelling while the worker is still planning, for example while it reads a very large playlist, should also close the window right away instead of waiting.

Today the dialogs interface shows the totals only through ShowTotals, a plain message box with the text from TransferTotalsText. That text gives a failed count but no names. I want a second entry point that also takes the list of failures, each with a path and a reason. It gets a default body that ignores the list and falls back to ShowTotals, so other IExportDialogs implementations still compile. The real dialog builds a scrolling two-column list with Ok when there are failures. The fake dialog used in tests records "path : reason", so a test over a FAT image can check which files are named and why. I also note in the header comment that after a transfer the size and count describe what is on the target.

CancelTransfer currently resets Worker, which blocks until the worker ends. While planning nothing is written, so there is nothing to wait for. I resume the worker and move it into a new member, cancelled_. StartTransfer resets cancelled_ first, which waits for it. It also needs waiting on when the window is destroyed; I still need to check that path.